The command-line test for "first error stops the run with status 1" still expects a BMP renamed to .JPG to be refused as "not a JPEG file". The loader now goes by a file's first bytes, so that BMP loads. The test needs an input that is still refused, and it should check the new message that names the file and its real kind.

Today the test copies bmp-inside-160x120.jpg to a.JPG, runs "load" and expects exit code 1 with "<path> is not a JPEG file (it starts like a BMP)". Identification now trusts the bytes over the extension, so a BMP under a JPEG name is read as the BMP it is, and this step would no longer fail. I want to keep the point of the test, which is a file with a picture name whose content photostamp cannot read, so I need content the loader recognises but refuses. A GIF fits: IdentifyBytes names it as "a GIF picture, which photostamp does not read". An empty a.JPG would not work, because a zero-byte .jpg is now handed to the JPEG reader as an empty picture.

I'll write a minimal 14-byte GIF89a header straight into a.JPG with std::ofstream rather than adding a data file. The file probably still needs a look to confirm <fstream> and <string> are included. The expected stderr becomes the path, then ": a GIF picture, which photostamp does not read." and a newline, with exit code 1. A short comment will say why a BMP no longer serves here.